On 8-bit samples, the command-line MS-SSIM gives a different value for each `--dtype`. It should follow the Python package's `kivo.ms_ssim`, whose coarser scales are float32 means of the samples as the library reads them (float64 for f64). Without that, the two disagree.

Today `downsample` averages each 2 x 2 block in double and divides by 4.0. The coarser MS-SSIM scales are then probably re-encoded in the requested element type, so u8, f16 and bf16 each round differently and give different results. The test even checks that the rounding changes the answer. The package instead starts from the samples as stored and takes the means in float32, or float64 for f64. So I want `downsample` to take a `wide` flag, do its arithmetic in that type, and sum in a fixed order: ((top left + top right) + bottom left) + bottom right, then divide by 4. The odd last row or column is still dropped.

To reproduce "as the library reads them" on the host, I need the rounding that `encode` does as a value, not only as bits. So I'll pull it into `stored_value` and `stored`. `half_bits` and `bf16_bits` then just turn an already-stored value into bits. For f16, anything that rounds above 65504 becomes infinity inside `stored_value`, so `half_bits` only has to check `isinf`. bf16 keeps float32's exponent range.

The dtype test should then require every type to give the same `ms_ssim` as f32, along with the other metrics.